Restoring a saved game brings back layer tags, message records, prohibit and indent rules, sound and music records, key and window-button handlers, mode-change handlers and backlog entries. None of these are checked against the marked-spending account, although the same objects are checked when a marked block creates them during play. A save file can therefore restore more marked objects than a foreign session may keep. A load should keep only the restored objects the account admits, drop the rest, and log the shortfall once. The rebuilding done by the restore itself should not be charged to whichever block asked for the load.

When a marked block makes a record or a reaction during play, it now has to get past the account first. The layer-tag and message-record paths ask `keepRecord` and undo or pop what is refused. `tagSetOnEvent` checks `CMarkedObjects::mayMake` and stores handlers through `keepReaction`. `restoreState` takes a different route. It resets the interpreter, reads the state through `io.object` (the backlog among it) and confines foreign file names. The `layerTags`, `messageRecords`, rule maps, `musicRecord`, the handler maps on `CVeltane` and the single `on…In/Out` handlers come back exactly as the file holds them. Every marked block among them is admitted without a charge, so a save can restore more marked objects than the live paths would ever allow.

I want one pass after deserialization rather than checks spread through each serializer. Once `io.object(*v.backLog, 31)` and `confineForeignFileNames` have run, every restored object is in its final place. A new `keepRestoredObjects` can walk them all and ask the same questions the live paths ask: `keepRecord` for records, `v.keepReaction` for handlers, and `backLog->keepEntries()` for the backlog. It has to run before step 5 loads the scripts the carets stand in, so that nothing refused is still in place when the restored blocks run again. Refusing the whole save is the other option, but it would disagree with play, where a refused object is simply not kept and what is already in place stays.

Two scopes matter here. The restore rebuilds the stage on its own behalf, so at the top of `restoreState` I open `trust::CMarkedObjects restoring(nullptr)`. That rebuild then counts as no one's marked work, even when a marked block triggered the load, and the blocks it runs again are judged as they run. Inside `keepRestoredObjects` a second `CMarkedObjects objects(nullptr)` gathers every refusal. If `objects.refused()` is true at the end, I call `v.reportObjectsOverBound(objects, nullptr)` a single time, so a load that leaves many objects out logs once, naming the first block, and does not flood the log.

The containers need different treatment. For the vector lists under `layerTags` and `messageRecords`, I filter each vector with `remove_if` and erase any key whose vector ends up empty, as the live layer-tag paths do. Map entries for rules, sound records and handlers are erased when refused. A refused music record clears `musicRecorded` and resets `musicRecord`. Each refused single handler becomes an empty `CScriptBlock`, which runs nothing. Judging by the `recordLayerTag` comment, the game's own unmarked blocks probably cost nothing. If so, a save from the player's own session keeps everything, but I still need to check that `keepBlock` behaves that way.

A test should load a save whose marked records and handlers go past the bound. It should then check that only what the account admits remains, that emptied tag lists are gone from `layerTags`, that a refused music record leaves `musicRecorded` false, and that exactly one over-bound report is written. A second test should load a save with no marked blocks and find every object still there. A third should trigger the load from a marked block and confirm that the rebuild is not charged to that block.